The instance that halts this server acts only on the service's traffic figure, and that figure can lag. When our own estimate of what is left already reaches the threshold, nothing halts the server. The estimate should be able to trigger a halt on its own, still honouring snoozes and never overriding a plan that already acts.

Decide builds a Plan from the service's reading alone. Whether the plan acts comes from `below`, and a snooze moves the step into `heldBack`. Nothing in the Plan uses this server's own estimate, so a halt waits for the service's figure. I am adding a separate step that runs after Decide, rather than putting the estimate into Decide. Only the instance that halts this server has an estimate, and every other caller and test of Decide stays as it is. The step stores the estimate on the plan. It does nothing when the reading shows 0 remaining but is not exhausted, which is the "no package" case. It also does nothing when the plan already acts or holds something back, or when `Reaches` says the estimate, less what the rate sends over `haltTakes` seconds, is still above the threshold.

When it does act, it sets `below`, `early` and `onEstimate`, and the note comes from `EstimateNote`. Under a snooze the Halt goes to `heldBack`, the same way Decide handles any halt. Otherwise the step becomes Halt. A test should fix several things. It should check the boundary where the rate counts (130 left at rate 1 with 30 seconds halts, 131 does not). It should check that a snooze holds the halt back, that a no-package zero is ignored, and that a halt already decided on the figure stays a halt without `onEstimate`. For plans that act on the estimate, the note should start with "estimate ". The header needs the new Plan fields and a declaration. The caller that passes `haltTakes` still needs a look.